The results grid shows index values from texts that were formatted in advance, such as "1.234,5678". It can only switch between a four-decimal view and an "as stored" view, so it depends on the table holding pre-formatted strings. Index values should now be stored as plain numbers, and the grid should still show them in index form (grouped, four decimals) while ranks keep their general form. A user also needs a way to change how an already loaded grid writes its cells.

Right now TableModel::gridText picks between two outputs. Fixed4 goes through m_regional.gridText, and every other format goes through generalText. The index view therefore looks correct only because the table cells are already text like "1.234,5678". Once the results table holds the raw double, General would print it without grouping or the four decimals. I'll add an IndexValues format. For data cells, meaning row and col at least 1 in model terms, that hold a number, it writes m_regional.indexText(number). The header row, the label column and empty or text cells fall back to generalText, so an empty "never filled" cell stays blank.

Format is fixed today, so I need setFormat. It returns early when nothing changes, and otherwise wraps the assignment in a model reset so views repaint. The table accessor is moving to cell(), which returns by value, so I'll stop binding references to it in gridText and shapeKey. The polarity lookup should use header() rather than indexing (1, c+1). Tests should check that a number shows as "1.234,5678" under IndexValues, that a rank stays "2" under General, and that label/header cells are unaffected.